The tests that drive the running editor on a virtual display are slow, because each one starts the display and the editor from scratch. One only checks that the window appears and the editor quits cleanly. Another waits for the preview wall. A third opens "Export for Platforms" with Ctrl+Shift+E. The suite should take less time while still checking all of this in one run of the editor. That run should still leave preview-wall.png and platform-export-dialog.png in the test's working folder to look at.

Today there are three slots that each call RunOnVirtualDisplay with kStartEditor and kEndEditor around a script. windowAppearsAndTheEditorQuitsCleanly runs nothing in between and expects "window\nexit=0\n". previewWallShowsInTheRunningEditor writes a settings file that remembers the wall as shown. It points XDG_CONFIG_HOME at a temporary folder and polls screenshots for up to 30 tries, counting pixels of the theme background colour until the count passes 10000. platformExportDialogOpensFromItsShortcut uses a fresh, empty configuration, sends ctrl+shift+e through xdotool and waits for a window named "Export for Platforms". Each slot pays for starting the display and the editor again.

The first test adds nothing of its own. The "window" and "exit=0" it expects come from kStartEditor and kEndEditor, so any other slot checks them too. I drop it. The other two can share one editor session. Once the wall has been seen, the same script can focus the Sigilon window and press the shortcut. The expected output becomes "window\nwall\ndialog\nexit=0\n". The order matters. The wall has to be counted before the dialog opens, because the dialog would cover part of the screen and could push the count of background pixels down. The alternative is to keep both slots and share one editor across them through initTestCase, but that would need start and stop hooks that RunOnVirtualDisplay probably does not offer. One script is simpler.

The screenshots were named through a SCREENSHOT variable set to an absolute path under QDir::current(). With two screenshots in one script, a single variable no longer fits. Instead I write preview-wall.png and platform-export-dialog.png by relative name. That relies on the script running in the test's working folder. I still need to check that RunOnVirtualDisplay starts its shell there, since otherwise the files would land elsewhere. WALL_COLOUR and XDG_CONFIG_HOME stay as they are.

There is one change in behaviour to accept. The dialog is now opened from an editor whose wall is shown, not from a default configuration. The dialog's screenshot will therefore show the wall behind it, which is fine for looking at. If the wall never reaches the threshold within the 30 tries, the loop ends without printing "wall". The script still goes on to the dialog, and the comparison fails with the missing line, which points clearly at the wall rather than at the shortcut.

The merged test should pin down four things in one run: the window appears, the themed background covers more than 10000 pixels, the shortcut opens "Export for Platforms", and the editor exits with status 0. Alongside this I am trimming other slow or redundant tests elsewhere. I drop undo-history rows that the larger counts already cover, and fold the separate profile and error columns of the start-argument table into one.